Every index key is built by calling Expression::evaluate, which fills a whole Value, copying its text, for each record. Building or updating a tag over many records spends its time on those copies and allocations. Key computation should read the expression's text or number directly, with no copy per key.

Today Expression has evaluate(), which returns a Value, and isTrue(), which reads root_->logical directly through an EvalContext over scratch_. keyOf in the table code calls evaluate() and then encodes from v.number or v.text, so every key costs a Value with its own string. I want two direct accessors beside isTrue. One returns the root's text as a string_view for a Character or Date expression. The other returns its number for a Numeric one. Both build the same EvalContext from the record and scratch_.data(). A null root_ or the wrong type gives an empty view or 0, the same way isTrue treats a non-Logical expression as false.

The view points into scratch or the record. So it stays valid only until the next evaluation or until the record bytes change, and the header comment has to say so. The callers of keyOf also change: they get a version that writes into a reused buffer, and encodeCharacterKey and encodeNumericKey get matching overloads. Tests should check that keys built this way match the ones evaluate() gave for Character, Date, Numeric and Logical tags, and that a wrong-typed or empty expression yields an empty view or 0.